When another computer changes the rows of a table, refreshing a dataset whose record is being typed into leaves the whole dataset as it was, so rows added by others never appear while someone edits. A record shown in a dialog but not yet edited gets no such protection. Refresh should bring in the other rows and keep the edited or shown record exactly as first read, even if it was changed or deleted elsewhere. Posting then reports a conflict instead of silently overwriting. Once the record is let go, a refresh should read its current state.

Right now, refreshing a dataset in Edit state leaves it untouched. The existing test refreshLeavesPendingRecordsAlone shows this: after tklasy->refresh() in Edit, the state and the typed KLASA value "1b" survive, but recordCount() is still 1 even though another row exists. The typed record is protected only because nothing is read at all. A user editing in a form therefore stays blind to every row others added. A record that is only shown in a dialog and not yet edited is in Browse state, so as far as I can tell nothing keeps it: a refresh would likely replace it with the other computer's values.

I want refresh to read all the rows again and keep one exception, the record being typed or held with holdRecord(). That record keeps its values as first read. This also covers a row that was deleted elsewhere, which stays visible until it is let go. I first considered the simpler option of re-reading the row and putting the typed values back on top. The problem is that the stored values would then be the other computer's, and post() would write over that change without any conflict. Keeping the values as read is what lets post() find the mismatch and raise a DbError with RowConflict::Changed or RowConflict::Deleted. It also means the dialog's contents do not change under the user.

The kept record has to be let go at some point, and the background code suggests how. ChangeNotifier now reacts when a dataset returns to Browse and to the recordReleased signal. It compares the keys the dataset still keeps (keptKeys()) with the keys a refresh kept behind, and marks the released rows, or the whole dataset when there is no key column, as stale so they are read again. The dataset side needs to report the kept keys and clear them on cancel plus releaseRecord. I still need to check how holdRecord combines with a record that is held and edited at the same time.

For edge cases, the record might be typed into, or only held and typed into after the refresh. Both paths have to reach the same conflict on post. The deleted case must still show the row's NAZWISKO, "Nowak", at the current row, with its stored IMIE still "Jan". The current row should follow the kept record and not its old index, because the row from another computer ("Adamski") now sorts before it.

In this test file I change the old assertion to expect two records while tklasy is in Edit, and I add dberror.h for DbError. I add a data-driven test, refreshKeepsTheRecordEditedOrHeldAsRead, with four rows: typed or held, crossed with update or delete elsewhere. It inserts Nowak and Zieliński, locates Nowak, holds it and optionally types "Janusz". The module's own connection then updates or deletes Nowak and inserts Adamski. It checks canRefresh() before refreshing.

After the refresh, the test should pin down the following. The shown list is Adamski, Nowak, Zieliński. The current NAZWISKO is Nowak. IMIE is "Janusz" if typed and "Jan" otherwise, while storedValueAt for IMIE is still "Jan". The state is Edit or Browse to match. post() must throw with the expected conflict, and reaching post without a throw fails the test. After cancel and releaseRecord, keptKeys() is empty. A final refresh shows either three rows with Nowak's IMIE now "Piotr", or only Adamski and Zieliński when Nowak was deleted.